The capture time origin for a late-starting recording (an FLV whose timestamps begin at 5 s) is meant to be found as 5000 when the file can be seeked. When the same data arrives through a pipe, the end cannot be read, and the duration comes from the container's header, which counts from 0. In that case the origin should stay 0, as it always has. Nothing checks this split today, so a regression in either direction could go unnoticed.

The decoder probably computes `capture_origin` by relating the input's end to its duration. That only holds when the duration is estimated from timestamps, which needs a seek to the end. Through a FIFO, FFmpeg cannot seek, so for FLV it falls back to the header-stated duration, and `duration_estimation_method` reads `AVFMT_DURATION_FROM_STREAM`. That duration is measured from 0, so the origin has to stay 0 rather than be derived from a start that is not really known. I want a test that pins both sides with one piece of media, so the only thing that differs is whether the input seeks. A separate file for each case would not isolate that.

The test builds a 2-second `libx264` FLV with `-output_ts_offset 5` using `make_media`. Opened directly, it must give `capture_origin` 5000. Then it creates a FIFO inside a `TempDir` with `mkfifo`, which needs `sys/stat.h`, and starts a background `cat` that feeds the file into the FIFO. The writer blocks until the decoder opens the read end, and it exits when the reader closes, with its stderr discarded so a broken pipe stays quiet. On the streamed open I assert the estimation method, so the test really exercises the header-duration path, and then that `capture_origin` is 0.